The exclusive file lock used to decide which copy of the program starts listening has three weaknesses. If the lock file is deleted or replaced while one copy holds it, a second copy can lock the new file of the same name, and both believe they hold the lock. The holder has no way to notice this. A failure to open or lock the file looks the same as "someone else holds it", so callers cannot report a reason. Finally, waiting for the lock has no limit: a stuck holder blocks startup forever. All three should be fixed. Tests should show the replaced-file case, busy versus failed, a bounded wait, and that started programs do not inherit the lock.

Today `ExclusiveFileLock` opens the path with `O_CREAT | O_CLOEXEC` and calls `flock` on it, either non-blocking or blocking depending on `acquire`'s `wait` flag. It returns a plain bool. So `tryLock` reports false both when another holder has the lock and when `open` failed. `lock` blocks with no deadline, and `InstanceChannel::start` uses that blocking form while deciding whether to listen or connect. The lock sits on the inode, not the name. Once the file is unlinked or replaced, a new `open` creates a different inode, and the new lock does not conflict with the old one. Nothing checks for this.

The fix is to verify the inode after locking. I compare `fstat` of the descriptor with `lstat` of the path on `st_dev` and `st_ino`. If they differ, I close the descriptor and retry, a few rounds, then fail with a message. I add `O_NOFOLLOW` so a symlink at the path is refused outright rather than followed. A `heldAtPath()` query reuses the same comparison so a holder can tell its lock went stale. Because `flock` has no timed wait, I replace `lock` with `lockWithin(path, timeoutMs)`. It polls the non-blocking attempt with a short sleep until the deadline. A lock is held only for the moment a start takes to decide, so polling costs little. I considered an alarm or a thread to interrupt a blocking `flock`, but both are more fragile than polling. The result becomes an `Outcome` of locked, busy or failed, with `error()` carrying `strerror` text when `open` or `flock` fails. Only `EWOULDBLOCK` counts as busy. `InstanceChannel::start` then passes `kConnectWaitMs`. Other callers of `lock` probably need the same update and still need a look.

Tests should pin down the following. After removing the held file, the holder's `heldAtPath()` turns false. A second lock then succeeds on the new file. The first object's retry reports busy, which shows it locks the current file and not the orphaned one. `lockWithin` on a held path returns false with busy within a short timeout. Locking a directory named like a lock file gives failed with a non-empty error.

For `O_CLOEXEC`, I fork and exec a shell that lists `/proc/self/fd` and check that the lock file's name never appears. I also check that the listing actually ran. After release, `lockWithin` succeeds.